The traffic list has to be saved to a file. It can be far too large to build in memory as one string first, but the only way to write into the settings folder today takes the whole content at once. Saving should be possible piece by piece and follow the same rules as every other write there. The old file must stay intact until the new one is complete. A save that fails or is abandoned must leave neither half a file nor a leftover temporary file.

Today SafeWrite does everything in one call. It follows a trusted link to its target and refuses a link chain, anything that is not a regular file, a hard-linked file and a file with no write bits. It keeps the existing mode, or uses NewFileMode for a new file, and clears stale temporaries with the same prefix. It then creates a hidden O_EXCL temporary file beside the target and writes the bytes. After that it sets the mode, fsyncs and renames. When the folder refuses the temporary file and the target exists, it falls back to WriteInPlace.

I will move the opening half of that logic into a SafeFileWriter constructor, which records any failure in status_ and keeps target_, temp_, fd_, mode_ and existed_. Write appends a piece. Commit does the fchmod, fsync and rename. The destructor calls Discard and removes an uncommitted temporary file. SafeWrite can probably be rebuilt on this writer so the rules are not written twice.

The in-place fallback must not carry over to the writer. If it did, a failure in a later piece would leave the target half rewritten. So when the folder refuses, the writer fails and sets FolderRefused. The caller can then choose to say so, or fall back to SafeWrite for small content. The header comment and the file's opening comment need to mention this and the traffic list.

Tests should pin down four things. A writer destroyed without Commit leaves the old content and no extra entry in the folder. Pieces stay invisible until Commit. After Commit the content is complete and no temporary file remains. In the second-user test, FolderRefused must be true for an unwritable folder, while SafeWrite still rewrites that file in place.